The dashboard model exposes its visibility to QML as a property named `onScreen`. In QML, a name beginning with "on" followed by an uppercase letter is read as a signal handler, so the property cannot be bound from QML. It needs a QML-usable name.

DashboardModel declares a bool Q_PROPERTY called onScreen, read through isOnScreen, written through setOnScreen, and notified by onScreenChanged. Next to it, appeared goes true the first time the dashboard comes on screen, which starts the entrance animation. The problem is the QML rule that "on" plus a capital letter marks a signal handler. Writing onScreen: someValue in a QML object is taken as a handler for a nonexistent screen signal, not a property binding, so the visibility flag cannot be set declaratively.

I will rename only the QML-facing property, to showing. The C++ accessors, the setter and the onScreenChanged notify signal keep their names, which leaves C++ callers and the appeared logic alone. onScreenChanged still works as a signal name, since QML exposes it as the onOnScreenChanged handler. QML files that use the old property name probably need updating. A test should check that setting showing from QML reaches setOnScreen and, on the first true, flips appeared.